When a batch run is interrupted by a signal, a record that has finished staging can still begin renaming its files into place. That rename can race with the main thread removing the temporaries as the process shuts down. The result can be a half-committed record, or earlier results damaged. After a signal, a record that has not started committing should not commit, so the results already on disk stay whole.

At present run_channels stages each run, checks each one, hits the "staged" test pause, and then goes straight into commit_runs_together. It never looks at whether an interruption has arrived. Once a signal is caught, the main thread removes the temporaries and ends the process. A worker that is between staging and commit can therefore start renaming while that cleanup is underway. My fix is to check interruption() just before committing. If a signal has been seen, the worker waits until the temporaries list reports itself closed, and only then proceeds. By that point remove_temporaries has run, so the commit fails and the fail_in path reports it, with nothing renamed.

I'm waiting rather than returning early with a failure of my own because that keeps one failure path: the commit itself refuses once the list is closed. It does not avoid a window where the check passes and the signal lands just after. That window still exists for a signal arriving after the check, and I'm accepting it here. The wait needs a query that is taken under the list's lock, so I'm adding temporaries_removed next to remove_temporaries. It reads runs.front().place.temporaries and skips the wait when there are no runs or no temporaries. The polling sleeps 1 ms, and that is fine because the process is exiting anyway. A test should interrupt at the "staged" pause and check that no files from that record are renamed and that earlier results are unchanged.